In the Chinese share screen, the rows for Sina Weibo and WeChat go through the sharing component, but nothing visible happens. The component only writes a line to the log, so a user who taps one of these rows gets no screen at all. The first share on a network should show an authorisation page named after that network, as a real sharing component does. The Tencent Weibo row should open the system compose sheet for Tencent Weibo instead of going through the component. The share-row tests should check what the user actually sees, not the log.

Today the share-row test fires each row with a touch that goes down on the row, slides off to the left margin and lifts there. For rows of the component-path kind, it only checks that the session log contains a word such as "Sina Weibo" or "WeChat". That passes as long as the log contains that word. It says nothing about whether a page appears. The sharing component now builds its own views from a per-network table of names, colours and glyphs, and that table is what I want the test to reach. So the check becomes: after the touch, the top view controller is the authorisation page and its title is the network name. The detail field's comment changes to match.

For the page to appear, the component has to be set up the way launch sets it up. In the component-path cases I register the app with a key of the expected form and run the app delegate's initializePlat before the touch. I considered driving a full launch in this test, but the share session already supplies the UI. Doing only these two steps keeps the test close to what it is about. When the top controller is not the authorisation page, the cast yields nothing and I compare an empty title. The failure then shows the expected network name, not a crash.

The Tencent Weibo row, the one whose outlet is facebookbutton in Chinese mode, becomes a compose-sheet case with the Tencent Weibo service type. That reuses the existing branch, which checks that the screen's compose sheet is the one presented. It also drops the component setup for that row, which is right because the system sheet does not need it. This probably matches how the app treats that row, but the screen's handler still needs a look to be sure it asks for that service.

The test should pin down several things. Sina Weibo and WeChat each bring up an authorisation page titled exactly with their network name. Tencent Weibo brings up the system sheet for its own service. All of this still happens on touch-down, even when the finger lifts outside the row. The English cases and the rating, store and album rows keep their current expectations. The new includes for the app delegate and the sharing component's headers are the only other edits this file needs.